The menu report's sample data is written out by hand in more than one test file, and the copies have drifted apart: the `menu(procedimento)` helper uses different figures (1200000, 650000, 3 years, 1500) from the worked example the other tests use. The report tests should share one definition of the worked example, so their figures stay consistent.

Right now `menu(bool procedimento)` builds its own `DatiRapportoMenu`. It uses market value 1200000, costs 650000, 3 years, 1500 surface and a set of risultati strings. Another test file has a local `esempio()` with the worked example used everywhere else: 1000000, 500000, 2, 1000, in euro, risultati 349.375/165.289/257.332 and 349/165/257. Keeping two hand-written copies is what lets them diverge. I'll move the worked example into the shared test-support namespace next to `stimaArea`, whose defaults are the same four figures. Its header will need to include the reports header for the type. Then both files call the shared helper, and the local `esempio()` goes away. `esempioLire()` should derive from the shared helper too.

This helper now produces the 1000000 set instead of its own figures. So any assertion fed by `menu()` that expects 462.055, 253.846 or similar values needs a look and must move to the worked example's numbers. Reference documents built from `menu()` may also need regenerating. A test should confirm that `menu(true)` and `menu(false)` still build, with the shared risultati showing up.